When the board's serial port will not open, the program gives up. It should try the other of ports 1 and 2 for the rest of the run. The program should also be able to switch every output off without clearing the recorded failure state. Today both mean reaching into the shift-out code by hand.

Right now ShiftOutputs opens the port if it is not already open and returns quietly when that fails. It then clocks Valjundid for outputs 8 down to 1 over DTR, clears FailureAnnounced and OutputFailed in the same loop, sends the strobe character and closes the port. The frame writing and the flag clearing are tangled together, so I cannot latch everything off without also wiping the failure record. I will pull the write out into a private writeFrame that takes a per-output predicate and reports whether the port opened. ShiftOutputs then clears the flags only after a successful write, and writeAllOff passes a predicate that is always false and leaves the flags alone.

For the fallback, openWithFallback closes the port after a failed open. It flips port 1 to 2 and any other to 1, updates the panel's port label, and tries once more. It changes only the live setting, so the switch lasts for this run. Tests should check that the flags survive writeAllOff, that the flags stay set when the open fails, and the 1↔2 mapping. Callers that should use the fallback still need wiring.